DigitsOf, which turns a word into its phone-keypad digits, is slow and hard to read. For every character it searches all eight key strings and needs a special case for the null character. I want a simpler, cheaper mapping that gives exactly the same digits for every input.

Right now DigitsOf lowercases each character and then walks all eight entries of Keys, calling std::strchr on each. That needs the `< 128` check before toLatin1, plus a `lower != QChar(0)` guard, because strchr finds the terminator when asked for '\0'. The loop also keeps going after a match. Characters that do not map to a key are appended unchanged. The root issue is that there is no direct mapping from letter to key.

I'll build a 26-entry table once, in a function-local static filled from Keys itself, so the keypad layout stays defined in one place instead of being repeated. Then I copy the word and replace each character whose lowercase form falls in a–z. Uppercase letters and any character that lowercases into a–z still map as before. Digits, punctuation, NUL and other characters stay untouched, and the cstring include can go. Tests should pin down "Hello" → "43556", the boundary letters 's' → '7' and 'z' → '9', the empty string, and that non-letters and an embedded NUL pass through unchanged.